The price-change window's controls still go by their window-designer names (Label1…Label5, SSCommand4, SSPanel1, Timer1 and so on). Reading the app code means looking up what "Label3" or "SSCommand6" actually is. Give every control a name that says what it does, like the title banner, intro text, or execute button. Keep the designer name reachable for anyone comparing the window against its design.

Today the app code sets the banner colour through m_model.Label5. setFixedTexts fills Label1 through Label3 with the intro and the two conversion-formula captions and clears Label4. Nothing at those call sites tells a reader that Label5 is the title banner or that Label4 is a warning line. The cause is that the ControlId enum, the WindowModel members and the layout table all reuse the designer names, so every file inherits them. I'll rename at the source. The enum gets role names such as titleBanner, introText, kind1Text, kind2Text, warningLabel and executeButton. The LayoutEntry field name becomes legacy and keeps the designer string, and a controlName helper produces readable names, including array elements.

Putting the old names into comments at each use site would be cheaper, but those comments would drift. This file then only needs the member accesses switched to the new names, with the captions and colour left exactly as they are. The WindowModel::at switch, the layout table builders and anything that logs or looks up names by string all have to follow, so I still need to check for string lookups. A test should pin that every ControlRef has a layout entry, that controlName gives the role name, and that the legacy strings still match the design.